Loading Qt's own Chinese translation, so standard buttons read "是(&Y)" and "取消", is a loose step that `main` has to remember to call after building the application. It also sits in the widget message service, where it does not belong. The client's application object should set up its translations itself whenever it is created.

Today `installChineseTranslations` sits at the bottom of the `WidgetMessageService` source, and its header declares it. The function parents a `QTranslator` to the application and loads `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If the load fails it deletes the translator and returns false; otherwise it returns the result of `installTranslator`. `main` calls it on a plain `QApplication` and ignores the result. It has nothing to do with message boxes. It lives here only because the dialogs are where the translated buttons show up, and it forces a `QApplication` forward declaration plus the `QLibraryInfo` and `QTranslator` includes into this file.

I plan to have `main` construct a `ClientApplication` and move the loading into it, so building the application is enough. Then `main` cannot forget the call, and any other place that builds the client application, probably including tests, gets the same setup. That lets me drop the free function, its declaration and comment, the forward declaration and both includes here. A missing translation file should still be harmless: the default English texts stay, as they do now. A test should check that after the application is constructed, a standard dialog button shows the Chinese text when the translation file is present.